The section dividers in the SheetDocument source use long dashed banner comments, such as "---- file ----…", each padded to a different length. This looks noisy and is inconsistent. They should become short, plain section comments that match the house comment style, with no change in behavior.

The implementation groups its member functions under four banner comments: file, templates, the sorted sheet in the background, and batch commands. Each banner is a label wrapped in runs of dashes, and the trailing dashes stop at different widths, so the banners neither line up nor look alike. They add clutter without adding meaning. The section names are still useful for finding your way in a long file, so I want to keep the names and drop only the decoration.

I'll make each one a one-line comment with the same wording, like "// file" or "// templates". I won't normalise the dash widths to a fixed column, because that keeps the noise and breaks again the next time someone edits a label. This is comment-only, so Serialize, refreshProjectFiles, enableSortBuild and afterBatchEdit stay as they are and there is nothing to test beyond a clean build. Other source files probably use the same banner pattern and are worth a look for consistency.